The test suites keep repeating the same small helpers. Several files each carry their own copy of a function that locates the argument-recording helper program. They also each hand-roll a polling loop that waits on a deadline for a file, a request or a counter. These copies have drifted, with different timeouts and different sleep intervals, and each fix has to be made in several places. I want the app sync tests to use one shared way of finding the recording helper and one shared way of waiting until a condition holds. Each wait should keep its current time limit and polling interval.

In this test file, `record_args_program` is a local copy that returns `testsupport::helper_program("record_args")`. Three places poll by hand. `wait_for_request` loops for up to 20 seconds, scanning `server.requests()` every 5ms. `wait_for_file` checks `fs::exists` every 10ms until its limit and then reads the file. `CancelPausesTheUpdate` spins every 1ms until `bytes_downloaded` is non-zero or 20 seconds pass. The other test files in the suite carry near-identical loops, with waits of 20 or 30 seconds and sleeps of 10 or 20ms. The duplication is the problem here, not any single loop.

My plan is to rely on two shared support headers. `launch_record.hpp` provides `record_args_program` (and, for other files, `wait_for_record` and `lines_of`). `eventually.hpp` provides `eventually(predicate, limit, interval)`, which returns whether the predicate became true in time. I drop the local `record_args_program` and pull the shared one in with a using-declaration. I rewrite the three waits on `eventually`, passing the same limits, and the same intervals for the request and file waits, so behaviour does not shift. For the cancel test I pass only 20s and take the default interval. I need to check what that default is, because the loop I am replacing slept 1ms and progress could in principle reset before cancel. The ASSERT_GT that follows still guards the outcome either way.

The reason for a predicate-based helper, rather than a shared "wait for file" helper, is that the three waits look at different things: a request list, a path and an atomic counter. A single predicate loop covers all of them. In `wait_for_request` the predicate captures the matching request into an optional by reference and returns true. Then `found` is either that request or empty on timeout, which keeps the old return contract. `wait_for_file` returns nullopt when `eventually` fails and otherwise reads the file once. That matches the old behaviour apart from the read moving outside the loop, which is harmless. The other files change alongside: the launch-record parsers, the Windows process and command-line tests, and the window tests also switch to the shared helpers. The Windows process file loses its 30-second wait in favour of whatever the shared `wait_for_record` uses, and that deserves a look.

The existing tests are the check. The sync, cancel and request-observing tests should pass unchanged. Any failure would point at a mismatch between `eventually`'s semantics and the loops it replaces. The most likely mismatch is whether it checks the predicate once more at the deadline.